Phone photos that carry an EXIF orientation tag come out of rastra sideways. A JPEG stored 20×40 with orientation 6 should be written as the 40×20 picture a viewer shows. Conversions should turn photos upright by default, a `--no-auto-orient` option should keep the pixels as stored, and batch runs with `--jobs` should honour the same setting.

At the moment the CLI writes out decoded pixels as they are stored, so a JPEG whose EXIF says orientation 6 comes out rotated. The library side is gaining `exif_orientation` and `read_orientation`. These read only IFD 0, treat a missing or bad tag as 1, and find the block in a JPEG APP1 segment before the first scan. The CLI then has to apply that orientation by default and provide `--no-auto-orient` to turn it off. I still need to check how the batch path hands options to its worker jobs, because a setting that only reaches the single-file path would go silently missing there.

For this CLI test I build the fixture with `stored_for(make_pattern(40, 20, true), 6)`, which gives 20×40 stored pixels, and attach `exif_block(6)` through `with_exif`. The test then pins three things. The default output width is 40. With `--no-auto-orient` the output width stays 20. A `--jobs 2` directory run over two copies produces a.png and b.png that are both 40 wide. With two files, each worker actually gets a file, so the setting has to reach both. Checking width alone is enough to tell rotated output from stored output, and it does not depend on JPEG pixel accuracy.